The steps that send a header work through shared socket-error state and a separate "ended" flag. A step has no plain way to say it failed only for now and should be tried again. That signal is wanted, and it must never reach a host as a result number.

Today the Result enum has one value that stays inside the library, noReply at 99, and exportedResult turns every other value into a public number from DYAD_RESULT_MAP. The sending code keeps a separate Outcome struct with an ended flag to tell a final failure from one worth repeating, and it reads the cause from processSession().lastSocketError. Now that errors travel with each read (LineResult, and giveUp taking the error), I would rather a step return a single Result that can also mean "try this again". A bool out-parameter or keeping Outcome would split one answer across two channels.

So I add an internal retry value, 98, next to noReply, and update the header comment to name both. I still need to check that 98 collides with nothing in DYAD_RESULT_MAP. Every export path has to make sure retry is consumed by the loop that repeats the step and never reaches exportedResult. A test should pin down that a transient failure is repeated and that retry is never handed to a host.